The animation player can hang or exhaust memory because of what sits in a frame's place. If a frame path names a FIFO or a device instead of a regular file, opening it to decode, or probing its size for the window, can block indefinitely. A small file whose header claims an enormous picture can make the player try to allocate far more than is sensible. Large frames Velmora itself writes must still load. The player should refuse non-regular frame files with a clear reason, and it should report a frame that is too large to show instead of failing silently.

Today `FrameCache::Decode` calls `velmora::CheckFrameFile` on the encoded path and returns the state's reason if the frame is not `Present`. It then opens a fresh `QFile` by name. That is a second lookup: the check says a regular file was there, but the open can land on whatever replaced it, and a FIFO with no writer blocks the open. The window's size probe in `PlayerWindow::FirstFrameSize` is worse, because it hands the bare path to `QImageReader` with no check at all. Decoding also runs under Qt's default allocation limit. After reading, `convertToFormat` can return a null image that is passed on as if it were a frame.

I want the check and the open to be one step. The core already offers `velmora::OpenRegularFile`, which the script reader is moving to as well. So a private `OpenFrame` helper runs the state check, takes the fd from `OpenRegularFile`, and wraps it with `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If Qt refuses the fd, I close it myself. When the cause is `errc::not_supported`, I map it to the existing NotAFile reason, so users see the same wording as the state check. Any other error gives the error_code message. Both `Decode` and a new `FrameSize` go through this helper, and the window calls `FrameSize`, so it no longer needs `QImageReader` directly. I prefer this to adding another stat-based pre-check in the GUI, because that would repeat the same gap between the check and the open.

For memory, I base the limit on the file's size rather than on one fixed number. Qt counts at least 4 bytes per pixel, and an uncompressed 8-bit frame holds about one byte per pixel of its file. So four times the file's megabytes, plus 4, covers every frame Velmora writes. Clamping to at least 128 keeps small files at Qt's usual limit, and clamping to int max avoids overflow. Negative sizes count as zero. `setAllocationLimit` is global. That is acceptable only because the player decodes on one thread, and I note that in a comment. A null result from conversion is reported as not enough memory.

Tests should pin down `AllocationLimitMb`: 0 and negative sizes give 128, small files stay at 128, a 100 MB file gives 404, and a huge value clamps to int max. `Decode` and `FrameSize` on a FIFO should return promptly: the NotAFile reason from `Decode` and an invalid size from `FrameSize`. A tiny file with a header claiming huge dimensions should fail to decode with an error instead of allocating. A normal frame should still decode to RGB32.